The back-up window still reads like a floppy-disk tool. Its help text asks for a drive such as "A:", and the folder boxes are too narrow to show an ordinary Linux path like a USB stick under /media. There is no way to browse for a folder. An empty or relative entry is accepted as typed, so it ends up somewhere nobody intended. After a restore, nothing tells the user where the replaced database was kept.

The window should:
- hold and show realistic paths in full,
- let the user pick a folder with a folder dialog,
- refuse an empty or relative folder with a clear reason before anything is closed or written,
- accept "~" for the home folder,
- say where the replaced data went after a restore.

Today both folder boxes sit in the right-hand column at 5640 twips, only 1225 twips wide, directly above their BackUp and Restore buttons. The help labels still talk about a destination or source "disk drive ( e.g. A: )". The box text goes straight into BackupRestore::probeDestination, probeSource and pathIn without any check. The header notes that an empty box names the root folder, and a relative path would be resolved against whatever the process's working folder happens to be. The label that echoes the back-up folder is sized to its sizeHint, so a long path would run across the buttons.

I want the layout turned around. The boxes move to the left edge at 480 twips and become wide enough (6180 twips) for a path like /media/reception/USB-STICK/ledgerly-backups. The window grows to 9120 twips wide. All buttons share one column, whose left edge I keep as a single ButtonColumn constant so the label width can be computed from it. A "Choose folder…" button sits beside each box, and BackUp and Restore move to the row below. The other rows shift down to make room. The help texts talk about folders on a USB stick under /media, and the replace warning speaks of the source folder rather than the data disk in the source drive.

Checking the text belongs in BackupRestore, as a pure function from text to full path. That way it can be tested in a data table without a window. It trims the blanks around the text and expands "~" and "~/…" against QDir::homePath(). It refuses an empty text, and anything not starting with "/", with a message that says why. It returns the cleaned path, so a trailing slash is dropped. "~user" is deliberately refused, since only the user's own home is expanded. The window wraps this in a helper that warns, puts focus back on the box and selects its text.

The order of steps matters. In backUp the check has to run before the probe and before any windows close. In restore it has to run before the "check users" question. The cleaned folder is then the only value used afterwards, instead of reading the box again.

The folder dialog goes through Dialogs like every other prompt, so tests can queue an answer. It starts from the box's folder when that is valid and from home otherwise. Cancelling leaves the box unchanged, and a chosen folder fills the box and takes focus.

Key navigation changes with the layout. It becomes rows, with each box and its choose button on one row. Because the choose button now follows the back-up box, Enter in that box must focus BackUp explicitly rather than move on. Enter on every button, including the choose buttons, presses it.

Long paths need two more touches. The echo labels elide the middle of a long path so the text stops 120 twips short of the button column, and they carry the full path in a tooltip. Each box's tooltip follows its text.

After a successful restore I can tell the user where the old data went. I do this only when BackupRestore::KeptName actually exists in the live database's folder. On a server the message says the records were kept on this computer.

Tests should pin down:
- the typical path fits inside the box;
- empty and "rel/x" each raise exactly one dialog, return focus to the box and write nothing;
- "~" with HOME pointed at the medium backs up there;
- the folder dialog's answer fills the restore box through its shortcut;
- a table for folderFromText that includes blanks, "./x" and "~user".